Music-on-hold uploads in formats other than MP3 are ignored today. The library listing finds only MP3s (in any case) and files already in Asterisk formats, so FLAC, Ogg/Vorbis, Opus, AIFF, MP2, M4A, AAC or WMA files never reach Asterisk. These uploads, with extensions in any case, should be listed and converted as MP3s are, or named in the log when they cannot be read. A non-MP3 source must also own the output names of its stem as an MP3 does. Otherwise a hand-placed file could be renamed onto a name that the conversion is about to write.

The listing builds a find expression that matches only `-iname '*.mp3'` plus exact-case `-name` patterns for the Asterisk-ready outputs (ulaw, alaw, gsm, wav, WAV and the bare-dot case). In the walker, anything that fails `is_mp3_name` takes the non-source path. There the owner of a stem is looked up with `first_of_same_stem(dir, shown, "")`, which in effect means "the MP3 of this stem". So even if a FLAC reached the walker, it would be handled as an unknown file. It would not protect its output names, and a ulaw beside it could be renamed onto a name its own conversion writes.

I want one notion of "source" covering MP3 and the new extensions, not a copy of `is_mp3_name` for each format. Conversion, the still-being-written check and the stem-owner lookup should all ask the same question. The owner lookup should take the spellings of every extension that is converted here, so that any source of a stem owns its outputs. Whether a type other than MP3 counts should depend on whether this sox can read it, where sox can be run. Otherwise an unreadable M4A would claim a stem's names while producing nothing. The new extensions match with `-iname` so case never matters. The output formats stay on `-name` as before. The order in the expression is MP3 first, then the new types, then the outputs.

The tests should pin the exact find command line with the new `-iname` terms. They should also cover a walk over two stems. For "c d.flac" beside "c d.ulaw", the ulaw's rename to c_d.ulaw is refused because c_d.flac's conversion owns that name, while the FLAC is renamed and converted. For w.flac beside a w.ulaw that holds "OggS", the ulaw's name is left alone, its conversion is skipped as already Asterisk-compatible, and w.flac still converts. The summary lines should report 0 MP3s, 2 conversions and 1 rename, with status 1. The real-tools tests for sox reading each type still need a look alongside this.